The test files have drifted from the project's formatting style. Some case tables pack several entries onto one line with hand-aligned padding, and some long expectations are wrapped by hand in ways the formatter would not produce. The tests should be reformatted to the formatter's output so that later edits give clean, minimal diffs and nobody has to re-align tables by hand. No test behaviour should change.

In this file the VagueAmountTest case table puts two entries on each line, spaced out with hand padding. Only the final {-30, "more than 25"} entry sits on a line of its own. The formatter prefers one element per line for this table, so I will expand each pair onto its own line. In the rankings test, the EXPECT_EQ on BuildRankingPage(s, 8).lines breaks after the first argument. The formatter instead keeps that argument on the first line and aligns the vector's second string under the first. Both edits are whitespace only: the values, strings and order of every case stay the same, and so does the loop that checks each one.

The other test files need the same treatment: the reputation bands, the trade rows, the message-page expectations, the ship-order cases and the include order in the game fixture. Running the formatter across the whole tree is better than hand-editing, because a hand edit would drift again. Some results look slightly odd, such as a split string literal, but I accept the formatter's output rather than fight it. No new test is needed. The existing assertions should pass unchanged, which confirms the edit changed only layout.